Today every time a window becomes active again, the reduced-motion preference is read again. That read is fairly costly, apparently a process start, so plain alt-tabbing pays for it each time. An activation should read again only when the last read is old enough. Coming back from the system settings after a while should still pick up the new value.

In `WindowMotion::attach`, the `activeChanged` handler calls `readPreference()` whenever the window is active and `m_readOnce` is set. Beyond those conditions, the only things that suppress a read are `m_readInFlight` and a missing `m_reader`. Each time the user switches away and back, a new read starts. I want to put a time gate in front of it. I'll keep a `QElapsedTimer` that I restart in `readPreference()` when a read actually starts. The activation path then reads only if that timer is invalid or has run at least a threshold, 30000 ms by default. Other callers of `readPreference()` stay ungated, so the initial read and the recheck path behave as before. I'll add a setter for tests, since the default is far too long to wait for.

The existing test expects the second read when the window is activated again. I'll extend it with three steps. First, activate the window right after a read and check that `reads` stays at 1. Then move activation to another window. Finally, set the threshold to 0 and activate again, and expect the second read.